The simulator's store and its text descriptions treat names and rows as raw bytes, and cap them at the client library's old sizes: 8 characters for application and database names, 30 for filter names, all counted in bytes. A current server holds UTF-8 and allows 30-character application and database names and 256-character filter names, with limits counted in characters. A name or row in Japanese or with accents is refused early or stored wrongly. Limits should count characters, and dumps should be UTF-8. Descriptions written for the earlier Latin-1 store must still load to the content they meant.

Today the loader reads the description line by line with getline and checks each name with name.size() against the limits in the names header. Those limits are 8 for applications and databases and 30 for filters. The row text is checked the same way against MaxRowText. So the limits are byte counts. Any bytes pass through to the store unchanged, and the dump gives them back as they came. The big round-trip fixture in the test file, kEveryCorner, relies on that: one of its rows mixes a bare Latin-1 é with a UTF-8 é, and the test expects both back byte for byte.

The store is moving to UTF-8 to match a current server. The limits become 30, 30 and 256 characters, and both ValidName and ValidRow refuse text that is not UTF-8. I have to decide what to do with older descriptions that hold Latin-1 bytes. Converting each field on its own would let one file mix two encodings, and I can't guess that reliably. So I read the whole stream first. If any byte sequence in it is not valid UTF-8, I take the whole file as Latin-1 and convert it before splitting lines. The cost is that a Latin-1 file which happens to contain "\xC3\xA9" reads as two characters, Ã and ©. That is what those bytes meant to the old store, so it is correct. A test should pin it: a filter named with UTF-8 bytes plus a row with a bare \xE9 must dump as "caf\xC3\x83\xC2\xA9".

That choice breaks the fixture. Its mixed row would now turn the whole file into Latin-1, and the byte-exact dump test would fail. Every test that compares against it would fail too, including the malformed cases that expect the store to be left unchanged. So kEveryCorner has to be pure UTF-8. I rewrite that row with two-byte and three-byte characters. While I'm there, I add an application, database and filter whose names sit exactly at the new limits, and a row with quoted non-ASCII values. Adding std::string pieces means the fixture can no longer be a const char*; it becomes a std::string.

The boundary names need to be exact. A separate test asserts, through the Utf8 header, that kApp30 and kDb30 are 30 characters and kFilter256 is 256 characters. Otherwise a miscounted literal would quietly test the wrong boundary. I build them from the two-character Tokyo string and the accented and euro characters, so that byte length and character length differ.

The malformed cases that use 9-character and 31-character names now sit below the new limits, so they have to go. In their place I add one character to each boundary name, giving 31, 31 and 257 characters; k31 is no longer used. For rows, the existing 8193-byte ASCII case stays. I also add 8193 characters where most are three bytes, to check that rows are still refused on character count.

The case that really catches byte counting goes the other way. A row of 4096 Tokyo pairs is 8192 characters but far more bytes, so a byte limit would refuse it; it has to load and dump back unchanged. Finally, a full Latin-1 description must load, dump as UTF-8, and then reload and dump the same again. That also covers server, user and password fields, which keep their limits but still go through the conversion.